Every edit inside a line currently rebuilds the whole line. Typing a character, deleting one, or undoing and redoing an edit makes a new exact-size character buffer and copies the entire line into it. Only a line that still lives in the load block and shrinks is kept where it is. On long lines and when typing repeatedly, this costs an allocation and a full copy per keystroke. Small inserts and deletes within a line should instead change the line where it is whenever its storage has room. The result must still be correct: text zero-terminated, tab marking kept, and tokens reset.

Today `TLineNode::SetText` takes the complete new text of a line. If the text sits in a piece of the load block and is no longer than `Length`, the function moves the characters there and writes the terminator. In every other case it allocates a buffer of exactly `text.size() + 1` bytes, copies the text into it, and swaps it in. After that it resets tokens, clears `lnfTokensDropped`, rebuilds the hidden depth bytes, sets `lnfRepaint | lnfChanged`, and sets `lnfHasTab` when the text contains a tab. Because own buffers are always exact-size, any growth, even a single byte, means a new allocation. Every edit also forces the caller to assemble the whole new line first.

I want own buffers to carry some slack, and I want an entry point that receives the edit itself rather than the finished line. I'll round own buffers up to a 16-byte step, and the node will record the unused bytes in a new `uint8_t Spare` beside `Length`. A load-block piece has no spare; it can only shrink in place, as it does now. A room check then serves both cases: the room is `Length + 1` plus `Spare` when the buffer is our own. The edit goes in place when size + 1 fits in that room. I'll also refuse in-place work when an own buffer would end up with more than 63 spare bytes, so that a line that shrinks a lot doesn't keep holding a large block. Capping it at 63 also keeps `Spare` well inside a byte. Anything that fails these checks gets a new rounded buffer.

I could let callers keep using `SetText` with the whole line and only add slack inside it. That would still cost a full copy into a temporary at the caller, and the in-place move would still touch the whole line. So I'll write the helper once with a (head, text, tail) shape. `SetText` passes only text. The new `EditText(offset, count, text)` passes head as the line's own prefix and tail as its suffix.

Ordering matters when writing in place. Head is either the buffer's own start, in which case it isn't moved, or it is empty. Tail sits inside the buffer and has to move before the text is written, since the text may land on top of where the tail was. For `SetText`, the text can be a view of the buffer itself, so the text copy uses memmove too. `EditText`'s contract says its text never aliases the line. The code paths that change characters share the bookkeeping in `TextChanged`. That helper looks for tabs in `View()` and not in the incoming text, because after an edit the tab can be in head or tail. It only ever sets `lnfHasTab`, never clears it, just as `SetText` does today. `EditText` covers only lines without depth bytes, so it calls `ResetHidden` with nothing to copy back.

Other code has to follow. Anything that assigns a new buffer to `Text` must set `Spare` to 0, and I'll put that in the field's comment. `TTextDocument::InsertStored` needs a fast path that goes through `EditText`. It should apply when the node has no hidden bytes, the depth is 0, the text contains no `kLineEnd`, and the offset falls inside the line (or the line doesn't end). I'll still have to check the delete path and undo/redo so they use it where it applies.

For tests, a seeded random run of inserts and deletes inside one line should exercise short and long changes, so that some fit the spare, some need a new buffer, and some start from a loaded line. After every step I'll check the store against a plain-string model, confirm `Text[Length]` is 0, and confirm `lnfHasTab` whenever the line contains a tab. I'll also run undo, redo and undo of a replace-all, with and without word wrap, across replacements that grow lines past their spare, shrink them, add tabs, and add line ends. Each state should match a fresh load of the same text.